The trim step cuts link pieces by a length, but nothing pins down how that cut behaves at either end of a path. It should be clear which points stay, that arc lengths count from zero again afterwards, and what happens when the length covers the whole path or puts the cut off it. Otherwise trimmed pieces could silently come out wrong.

`plineTrimByLength` takes a length, a flag for which end to cut at, and a path whose params are arc lengths from `plineArcLengthParams`. Its three results are not checked anywhere. 1 means cut, 0 means the length reaches over the whole path and nothing is cut, and -1 means the cut cannot be placed, in which case the trim step keeps the piece as it is. I want a table-driven test on one straight polyline through x = 0, 4, 6, 10, rebuilt fresh for each row so no cut leaks into the next.

The rows follow the edge cases. Cutting 2.5 off the end should end the path at 7.5, after the points up to 6. Cutting 4 off the end lands exactly on the point at 6, so the path should end there with no duplicate point. Cutting 2.5 at the start should start the path at 2.5 and keep the later points. A length of 10 at the start spans the whole path, so it should return 0 with the points untouched. A negative length at the end should return -1, also untouched. For every row I also check that the first param is 0 and the last equals the span in x, so renumbering from zero after a start cut is pinned as well. Exact equality on doubles is fine here because all the values are representable. Separately, probably in a nearby test, I'll check that `linkStateLoad` resets the short-link extra-step flag to 1 for a new run.